When a user presses Stop or closes the window while a command is still waiting for another reader's exchange to free the serial port, the wait does not end. It goes on until the port frees or the wait times out, and then the command may still be sent. Stop and window close should end such a wait at once, with nothing sent. The next exchange should go ahead normally.

AbortWait today sets m_abortWait, and only SendCommandSync's blocking wait for a reply checks it. WaitPortFree sleeps until !PortTaken() or its bound runs out. HoldPortWhenFree's loop gives up only when the reader is busy or, if it is not waiting for the holder, when another reader holds the port. So an abort that comes while waiting for the port is ignored, and the command can still go out afterwards. I'll make both waits also watch m_abortWait. WaitPortFree clears the flag on entry and after the wait, and HoldPortWhenFree clears it after its wait, so a spent abort does not block the next exchange. HoldPortWhenFree also refuses at once if the flag is already set before it starts waiting.

A bare false from WaitPortFree can't tell a user's abort from a time-out, a background stretch or quitting. So I'll record a separate m_waitAborted flag and expose it through WaitAborted(). qxPublicConfig::Refused can then return refused when the wait was aborted, instead of going on to ask PortKeeper. The AbortWait comment needs to mention the new behaviour. Tests should hold the port with another reader's slow reply and abort after 100 ms. They should check that the waiting call returns false well within the hold, that only the holder's command reached the probe, and that a later exchange still succeeds.